Commands that change several records in the typed files are not all-or-nothing today. If one write fails part-way, the records already written stay changed, and writes in place only reach the system's cache, not the disk. When a whole-file replacement reports failure, the caller cannot tell whether the new content is missing or is in place but the file could not be reopened. If the other program puts a new file under the same name, we keep writing to the old, unlinked one. Each command should land on disk whole or be put back, and the user should be told plainly which case occurred.

Right now `WriteRecords` seeks, writes and calls `flush()`. That flush only empties QFile's buffer into the kernel, so nothing is on the disk when a command returns. A command such as removing a contact writes several records one after another, each standing alone. If the second one fails, the first is already changed and nobody can put it back. The only repair is the existing one: a failed append is cut back to its last whole record. `ReplaceRaw` builds the full image, closes the file, calls `SaveWholeFile` and returns `OpenOrCreate() && saved`. One `false` therefore covers two very different cases: "your change was not saved" and "your change was saved but the file is closed".

For writes in place, I want a positioned write through the platform layer (`platform::WriteAt` on `m_file.handle()`) instead of seek, write and flush. It does not disturb the QFile position, and the platform layer can be hooked so that a test can make it fail. Disk durability becomes a separate `Sync()`, called once at the end of a command and going through `platform::SyncData`. Doing an fdatasync per record would be costly, and durability belongs to the command rather than to each record. `Sync()` on a file that is open for reading only just succeeds, because there is nothing to push. To undo a command whose later step failed, the callers need to cut back what they appended. So I add `Truncate(count)`, which refuses negative counts and counts beyond `Count()`. The undo bookkeeping itself belongs in a journal on the caller side, not in this class. The contact removal path will record its writes there and undo them when a write or the final sync fails.

The replacement path returns a small result instead of a bool. It has `Replaced` and `Reopened` as separate fields, `Restored` for multi-file updates that could not put everything back, and `ErrorFile`. `ReplaceRaw` and a new `ReplaceAll` both end in one private helper that closes the file, saves the whole image and always tries to reopen. `ReplaceAll` rejects byte counts that are not a multiple of the record size, so a torn record can never be installed. `SaveWholeFile` probably moves into the platform file-writing header, so the include of the old shared save file goes. Every caller that tested the old bool will need a look, and should use `Ok()` or inspect the fields. Two user-facing message helpers go beside the result type: one for "saved but not reopened" and one for "old files left aside under the Kestrova-aside-*.tmp name".

For a file replaced from outside, I compare `fstat` on the open handle with `stat` on the name, using `st_dev` and `st_ino`. If they differ, `Reattach` reopens by name with the original read/write mode plus `ExistingOnly`. That way it never creates a file that has disappeared. It also carries `m_writeRefused` across the reopen, because `OpenMode` may reset it. If the file is still the named one, `Reattach` succeeds without touching anything. If the file is not open, it fails.

Edge cases to watch: `ReplaceRaw` with `index == count` still appends. A failed reopen must leave `Replaced` true when the rename succeeded. `IsStillNamed` returns false for a closed file and when either stat call fails; on an open file, a failed stat makes `Reattach` attempt a reopen.

Tests should use the writer and syncer hooks to fail a write or a sync part-way through a removal, and check that the records are back as before. They should pin `Truncate` bounds and the `ReplaceAll` size check. They should force a reopen failure and expect `Replaced` true, `Reopened` false. They should rename a fresh file over an open one and check that `Reattach` reads the new content while keeping the read-only mode.